The certificate lifecycle commands (Renew certificate, Revoke certificate, Export revocation list) cannot be translated. Their menu texts and status-bar hints are shown in English even when a translation is installed. The context-menu copies of Renew and Revoke are run through translation, but separately from the Tools menu entries, so the two can disagree. These commands are the program's own, so their texts and hints should come from the message catalogue, and both places should show the same text.

Right now the command table stores plain string literals for each command's text and hint. build_actions turns them into QStrings with qs, which is a straight UTF-8 conversion, so nothing from the table reaches the translator and lupdate never extracts these strings. The main window builds its own context-menu entries for Renew and Revoke. It repeats the two literal texts and passes them through tr, which uses the MainWindow context, so a translation there would be separate from whatever the Tools menu shows.

I'll wrap the texts and hints of commands 13, 14 and 15 in QT_TRANSLATE_NOOP with a fixed "Commands" context. That lets lupdate collect them while the table stays a constexpr-friendly array of plain strings. At display time, build_actions translates every text and hint through QCoreApplication::translate in that same context. With no catalogue installed, that returns the source string, so untranslated commands are unchanged. The context-menu loop stops carrying its own literals and copies action(id)->text(), so the copy follows the Tools entry exactly. One thing to check: the text is translated before the tab and key label are appended, and Renew and Revoke have empty key labels, so the copied text carries no shortcut suffix. The std::string copy inside translate is needed because string_view is not null-terminated.

A test should install a translator for the "Commands" context and check that the Tools actions and the context entries for Renew and Revoke both show the translated text and status tip. Without a translator, the texts should stay as the source strings.